When an exported call runs several engine operations in a row, such as selecting a message memory and then reading or deleting from it, the message thread can step in between them. It may start reading a newly arrived message, select another memory, or take a reply meant for the caller, so the second operation acts on the wrong state. Callers outside the class need a way to keep the engine to themselves for the whole sequence, with every step waiting behind that one claim.

Right now each synchronous operation takes its own claim through the nested SyncOp class. That class is private to TvqGsm, so only the class's own operations can use it. ServePendingWork refuses to start message-thread work while syncOps_ > 0, alongside its other checks. But as soon as one operation's claim ends, that counter can drop back and the gap opens. A pending notify read, a delivery confirmation or a restart can then run before the caller's next operation. I could add a dedicated combined operation for each multi-step exported call. That multiplies entry points, though, and each one would duplicate the waiting logic. A begin/end method pair would also work, but it is easy to leave unbalanced on an early return. The RAII claim already exists and already carries the waiting-and-servicing behaviour, so the smallest change is to move SyncOp into the public section and write down the contract in its comment.

The comment should say that while a claim is held the message thread starts nothing of its own, that operations' own claims nest inside an outer one, and that a failed claim lets nothing be sent. A caller must therefore check Claimed() on the outer claim and give up early. I still need to look at the constructor: an inner claim taken while the owner already holds one must not wait on itself or time out, and the counter must return to its prior value on destruction. Tests should hold an outer claim, raise an incoming-message notification between two operations, and confirm that no read starts until the claim is released. They should also check that nested claims unwind correctly and that deferred work is then served. The other edits in this batch are only line-wrapping and realigning spaces.